When the game runs in another language, a check box caption that is longer, or written in a script whose lines stand taller, can overflow its box. It then gets clipped or runs past the control. The caption should shrink only as far as it needs to fit the room beside the square, and never below a readable minimum. This keeps every translated check box legible.

Today CheckBox::paintEvent works out textRect, the area to the right of the square (mirrored by visualRect for right-to-left). It then calls drawItemText with left alignment, vertical centring and word wrap, always in the widget's own font. Nothing checks whether the wrapped caption actually fits that rectangle. A translated caption that wraps to more lines than the height allows, or holds a word wider than the room, is cut off. English probably never showed this, because the layouts were sized for it.

Before drawing, I want to pick a font. I measure the caption with QFontMetrics::boundingRect, using the room's width, an effectively unbounded height and the same left-aligned, word-wrapping flags. If the result is wider or taller than the room, I cut the point size by about 6 % and try again. I stop at the 9-point floor declared in the header, kSmallestCaptionPoints. Shrinking beats eliding, because a missing word in a settings label loses meaning, and it beats relayouting, because the window positions are fixed in twips. At the floor the text may still overflow, and I accept that. A free function is easy to test on its own. The tests should run the pseudo-language, whose texts are longer and accented, and assert that the chosen size fits or sits at 9 points.